Several places look up an annotation by its id, each with its own hand-written loop over a list's items. The move tool does this, and this annotation-commands test has a private helper for it. The tests also read a view cell's rectangles and image width straight from its member fields. That ties the tests to the cell's internal layout, and the copies of the lookup can drift apart. Tests and tools should get an annotation by id, and a cell's geometry, through the list's and the cell's own interfaces, with every assertion behaving exactly as it does today.

This test file defines its own `FindById` in the anonymous namespace. It walks `list.Items()` and returns the first item whose `GetId()` matches `nId`, or null when none does. The colour, font and edit tests use it to look up the recoloured or edited annotation in `CurrentList()` and in `FrameList(n)`. The `At` helper turns an image point into a client point by reading `m_rcDest` directly off the single-frame cell from `GetCell(kViewModeSingleFrame, 0)`.

The move tool's `Find` has its own copy of that loop, and its copy also skips null items. Its `CommitMove` writes yet another loop that selects the grabbed item and deselects the rest. These copies are not quite the same: the test's loop skips no null items. Lookup by id belongs to `MCAnnotationList`. Once the list offers `FindAnnotation(nId)`, the test's private helper and the tool's loop are duplicates I can drop. Likewise, once `MCViewCell` exposes `GetDest()`, `GetCellRect()`, `GetSource()` and `GetImageWidth()`, callers no longer need the raw `m_rc*` and `m_nImageWidth` fields.

I could keep `FindById` and just make it call the list method, which would keep the test edits small. But a one-line wrapper only hides what is being called, and the call sites read just as well as `CurrentList().FindAnnotation(nId)`. So I remove the helper and call the list method directly. In `At` I replace `m_rcDest` with `GetDest()`. Taking a const reference is still fine, as long as the accessor returns a reference and not a temporary copy. The other test files that read `m_rcCell`, `m_rcSource` and `m_nImageWidth` switch to the accessors in the same way. In the move tool, `Find` becomes a null check on the list plus the lookup, and `CommitMove` uses `SelectAnnotation(grabbed)` instead of its own select loop.

There are a few edge cases. The tool's old loop guarded against null items; I still need to check that `FindAnnotation` does too, or that lists can never hold nulls. `Find` returns a mutable `MCAnnotation*` from a const list, so `FindAnnotation` has to be callable on a const list and return a pointer the tool can change. That is probably fine, since `Items()` already hands out mutable pointers. The test stores the result as a const pointer, which works either way. `SelectAnnotation(grabbed)` must clear every other item's selection, just as the old loop did, or `SetSelectedOffset` could act on more than one item. When the id is absent, the lookup must still return null, so that `QVERIFY(recoloured)` and `QVERIFY(after)` keep failing cleanly and never dereference anything.

Apart from the new accessors and list methods, every caller of the cell fields needs a look. That includes the view, zoom and drawing code as well as the tests, probably, if the fields are to become private later. I should not make them private as part of this work without checking all of those callers first.

The assertions themselves stay the same and are the real check. The recoloured arrow has colour 0xFF8000 and stays selected. The second template keeps 0x102030, and so does the copy in frame 1. After the font change, the measurement reports size 24 and weight 700. An edit without the apply-to-all box changes the current frame's text to "Mine" and leaves frame 2 at "Old" with an unchanged snapshot count. The pixel tests that use `At` must land on the same points as before. If any of these shift, the new lookup or accessor does not match the old field reads.